Some sources do not match the project's formatter configuration. This shows up as a long lambda passed to html::readAttributes, one-line function bodies, one-line switch cases and a stray blank line. Every reformat then produces unrelated diff noise. Reformat these files to match the formatter, with no change in behaviour.

In the link reader, the lambda given to html::readAttributes starts on the call's first line, after the first two arguments. The formatter with the current configuration would break the call differently. The same kind of drift exists elsewhere: the scanner's start-tag attribute lambda, a single-line sameName body, compact switch cases in a fuzzer entry point, and a doubled blank line after the includes. Nothing here is wrong in logic. The layout just disagrees with what the tool emits, so anyone who runs it picks up spurious changes. Editing by hand would risk missing spots, so I will rerun the formatter over the affected files and accept its output as it is.

Behaviour must stay identical. That covers the first-href-wins check, the case-insensitive comparison, the empty value when valueBegin is null, and the quote and end-offset handling in the scanner. Existing tests should pass untouched, and no new test is needed. At most a formatting check in CI would keep this from drifting again.